The four edge-editing operations on a map (add row, add column, remove row, remove column) each carry their own copy of the same sequence. That sequence checks for a tile layer, applies the edit to it, applies the edit to the object layer if one exists, and shifts the objects when the edit is at the beginning. The copies differ only in which edit they call and which shift they use. The goal is a single shared implementation, so the four operations cannot drift apart. Map-editing behaviour must not change.

Today addRow, addColumn, removeRow and removeColumn each start by returning early when _tileLayer is null. Each then calls the matching TileMap method on _tileLayer and, if _objectLayer is set, the same method on it. Each ends with moveObjects, passing a one-cell offset when where is Lumivex::Begin and QPoint(0, 0) otherwise. The offsets are (0,1) and (1,0) for adding and (0,-1) and (-1,0) for removing. The only real variation is the TileMap member being called and that begin-offset. A fix to one copy, such as changing how the object layer is treated, would have to be repeated by hand in the other three.

I'll add a private helper, changeEdge, that takes a pointer to a TileMap member of type void(Lumivex::Position), the position, and the shift to apply at the beginning. Each public method becomes a one-line call. A member-function pointer fits here because all four TileMap methods share the same signature, so no lambdas or a switch on an enum are needed. The call goes through _tileLayer.data(), and likewise for _objectLayer. The pointer types probably don't expose operator->* directly, so I'll confirm they offer data(). The declaration goes in the private section of the header next to moveObjects.

The behaviour should stay exactly the same. It still does nothing without a tile layer, skips the object layer when it is absent, and moves objects only for Begin edits. A test should check, for each of the four operations at both Begin and End, the resulting layer sizes and object positions. It should also check that a map with no tile layer is left untouched.